The readback helper can only open a file by letting the library auto-detect its format class. We want callers to also be able to ask for a specific format class. Calls that pass no preference must keep today's auto-detected behaviour, so existing round-trip checks still hold.

Today `read` tries `readback::open_detected` with `AP21_CLASS_ID` and then with `AP51_CLASS_ID`. Each call reports the detected class through `format`, which ends up in `spectra->format_class`. `format` is purely an output, so the caller can never steer the class.

I'll replace the helper with one where `format` is in/out: zero means "take whatever the library detects", and any other value is the requested class. I'd rather have one entry point than keep a parallel detect-only function, which would duplicate the open logic.

The catch is that `format` now carries meaning on input. The first attempt may leave a value in it even when it fails, so I reset it to zero before the group attempt. That reset goes inside the else-if condition with a comma expression, which keeps the declaration-in-condition chain intact. I'll add a comment saying that zero means detection.

Other callers must start from zero. The end-to-end conversion test already initialises `format` to 0, so it only needs the rename. It should still see `AP52_CLASS_ID` for the 2000-member group.

A test should pin down that zero gives the detected class. It should probably also check that a nonzero request is honoured rather than overwritten.